Every enemy behaviour currently registers a single function that switches on the slot's state and uses bare numbers: 1 for set-up, 2 for acting, 3 for dying, 0 for free. Fixed-point scales are written as 1024 and angle turns as 1024 too. The projectile family (rockets, bombs, missiles, mine layers and the rest) should move to the same set-up / act / die structure the other enemy files are moving to. Its magic numbers should become named values. The aim is that all behaviours read alike and state values can't drift, with no change in how projectiles play.

Right now the projectile file registers one function, `projectile`, for every type from `kProjectileFirstType` onward. That function works out the kind index, bails out if the index is out of range, then switches on `enemies.state[slot]`. In state 1 it copies the kind's image row, sets mirror from the timer's low bit, and moves the slot to state 2. State 2 falls through to the main body: a countdown in phase 0, then per-frame movement. State 3 calls `fallDeath`. Every other state returns. So the code already has three separate stages, but they sit in one switch keyed on raw numbers. The ground turret, weaving squadron and armoured carrier files are being moved to `Programme` triples registered with `registerProgramme`, and this file should match them.

I'll split the switch into `setUp`, `act` and `die`, each with the two-int signature the other files use, and put them together in one `kProjectile` programme that is registered for every projectile type. All kinds share one programme, so the per-kind lookup has to happen inside each stage. I'll pull the bounds check into `projectileOf`, which returns a pointer or nullptr, and each stage returns early on nullptr. That keeps the current behaviour for types outside the table. The alternative would be a separate programme per kind. I'm not doing that, because the `Projectile` table already carries the per-kind variation and a single programme keeps registration as a simple loop.

In set-up, the old code wrote `state = 2` by hand. I'll call `activate(slot)` instead, which should probably be the shared helper that moves a slot into the acting state. I need to check what it does beyond that. If it resets fields the way `startRoot` does, it could wipe the timer, x/y or velocities that the spawner set. The mirror bit is read from the timer before `activate` runs, so at least that order is kept. Projectiles don't use `startRoot` at all, because the old set-up never reset the slot or assigned hp, score or group, and I don't want to add any of that here.

The magic numbers get names too. The image rows 480 and 486 are the rocket and mine-drone pictures, so I'll define `kRocketRow` and `kDroneRow` from `enemyType::rocket` and `enemyType::mineDrone`. I still need to confirm those enum values really are 480 and 486, or the sprites will change. I'll replace the 1024 in pixel conversions with `kPixel` and the 1024 in the random smoke angle with `kAngleTurn`. Both need checking to make sure they are 1024. Writing state 0 for a homing projectile leaving the field becomes `objectState::free`.

The edge cases are these. Out-of-range kinds must stay inert in every stage, and `die` must do nothing for them. The old code's `default: return` meant that states other than 1 to 3 did nothing, and the programme dispatcher should probably keep that. It should also pass the ship index, which projectiles ignore. Homing kinds still free themselves past `fieldMaxY + 64` pixels, and the others still go through `freeIfOffField`. `throwFaster` still runs only once, on the phase 0 to 1 transition.

A test should spawn each projectile kind and check the following. After set-up, the image row is the rocket or drone row and mirror equals the spawn timer's low bit. Movement starts only after the countdown. The missile retargets below the 400-pixel line and fires only while it is above 420. A homing projectile goes free once its y passes `(fieldMaxY + 64) * kPixel`. A dying projectile runs `fallDeath` for `kFallFrames`. It should also register a type just outside the table and confirm nothing changes.